When a user ticks the hub's "store as background task" box and starts a run, the command's on_start handler still sees its task as not allowed to run in the background. The choice is lost. The hub should pass the user's background choice to the command's task, so the command can decide to store the run as a background task.

Today xh_process_hub loops over panel messages. It breaks on cancel and skips anything that is not an accept. On accept it reads the destination choice, which defaults to 1 when the field is missing, and maps 2 to the screen and 3 to the printer. Nothing reads a background check box. There is no field id for one yet beside kHubDestinationField and kHubFileField, so I add kHubBackgroundField as 23.

On accept, before the destination is resolved, I check has_field and checked for the new field. If the application instance exists and FindTask(def.command) returns a task, I call SetAllowBackground(true). Each lookup is guarded because a hub can probably run with no application or no registered task, as in the existing generic-hub test. I only ever set the flag to true, so an unchecked box leaves the task's current setting alone. The hub records the permission, and the command then makes its own choice. The new test builds a zqApplication with a "Convert" task, ticks the box, picks screen, presses start, and asserts that AllowBackground() is already true inside on_start.